The histogram report (SPL, Peak and Unweighted Peak tables) and the LOG summary each work out their printed pages with arithmetic of their own. Every other report pages through one shared print plan. Two copies of the page maths can drift apart from the shared one, in how many rows fit on a page, where heads go, and whether a page ends up without rows. I want each histogram table, and each block of the LOG summary, to print as a section through the shared plan. Each section should start on a page of its own, keep its title and column heads, and have no empty pages.

Today this file owns the pagination of the histogram tables. PageRows gives a table's first page linesPerPage minus 19 rows and a later page linesPerPage minus 7, with at least 1 either way. DrawSectionPage takes a page number k within a table. It puts the title and column heads at line 17 on the first page and line 5 on later ones, then works out the start row and row count for that page and draws the rows below the heads. TableRows, which reads the row counts as the options left them, is private to the anonymous namespace. An empty Peak or Unweighted Peak manager gives 0 rows. The LOG summary's PrintLogSummaryPage repeats the same pattern in another file with its own constants. So two handwritten paginators sit beside the general plan mechanism.

Rather than patch either one, I'll let the print plan learn a "section" mode. A section starts its own page with the title at line 1, draws its head whole, fills its pages, and has no page without rows. Each histogram table then becomes a plan, using title and heads at 17 and 18 with rows from 19 on the first page, and at 5 and 6 with rows from 7 on later pages. Those lines match what DrawSectionPage used. This file then no longer computes pages at all, so PageRows and DrawSectionPage go away.

The plan needs two things from here. It needs the row counts, so TableRows moves out of the anonymous namespace and into the header. It also needs a title drawer it can call with the table as a plain number. DrawTableTitle takes an unsigned table and draws kTitles[table] through DrawSectionTitle, but only when the index is below std::size(kTitles). That requires <iterator>. The header comment that described the old per-page scheme has to be replaced. Any caller of PageRows or DrawSectionPage probably needs a look.

A test should check several things. The page count per table should be what the shared plan computes. The first page should carry the title at line 17, heads at 18 and the first row at 19, and later pages the same at 5, 6 and 7. An empty Peak or Unweighted Peak table should take no pages, since it has 0 rows. A very short page should still get at least one row per page. DrawTableTitle with an index of 3 or more should draw nothing.